When a modal dialog closes, the keyboard focus does not return to the window that had it before, so the user has to click back into the previous control. Modal dialogs should also be marked as modal to the window manager, which then keeps them above their owner while their loop runs.

Today ShowModal disables the owner's top-level window, sets host->modal, shows the dialog and runs its loop. Afterwards it re-enables the owner and shows it again with takeFocus, which probably puts the keyboard on the owner's top-level window rather than on the window that had it. Nothing tells the window manager that a modal loop is running, so it cannot keep the dialog above its owner or treat it as a modal dialog.

My fix is to record WindowSystem::KeyFocus() before disabling the owner. I call SetModal(host, true) before showing the dialog so the hints are right when it is mapped. After the loop I look the host up again with Find, because it may be gone, and call SetModal(h, false). Once the owner is enabled and shown again, I hand the focus back with SetKeyFocus(focusBefore). I do that only if the dialog closed normally, if focusBefore is not the dialog itself, and if focusBefore still exists and is visible. The paint manager of that window still knows which control had focus. I restore the window rather than trying to pick a control myself.

A test should open a modal from a focused child, close it, and check that KeyFocus is that child again. It should also check that nothing is restored when the earlier window was destroyed or hidden, and that the dialog's hints report modal only while the loop runs.